The main window has no place for the station's antennas. A user who keeps several antennas in the station file cannot see them, pick the one in use, add a new one, rename one, or reach each antenna's sweep history from the menu bar. An Antenna menu is wanted on the menu bar, after Band and before View, so those antennas are at hand where the other station menus already sit.

The form layout builds the menu bar as File, Setup, Band, View, Help. The layout test pins that exact order with an equality on the menu bar's actions. It also checks each menu's caption and that each is unchecked and enabled. So once buildMenus creates an "&Antenna" menu between mnuBand and mnuView, and FormControls gains an mnuAntenna pointer, the existing test fails until it knows about the new menu. The layout only makes the empty menu, as it does for Band plan, whose contents the window fills. The items themselves, meaning the antennas by name, New, Rename and History..., belong to a separate part that takes the menu and the station's antenna settings. I'm keeping them out of the layout so the test here stays about structure and not about station data.

In the test, I add mnuAntenna's menu action to the caption table, expecting "&Antenna" like its neighbours and therefore unchecked and enabled. I also put it in the menu bar order, between Band and View. The expected list no longer fits on one line, so it gets reformatted. The Setup menu's expectation stays as it is. What the test should guarantee is the position: Antenna sits after Band and before View, with the mnemonic A. I should still check that A doesn't collide with another top-level accelerator; the captions probably don't clash, but it's worth a look.